When a catalog run cannot write a file, the user gets only the general write-error message. It does not say which file failed or why. The reason might be a full disk, missing permission, a read-only disk, a folder sitting where the file should go, or a missing parent folder. The user should get a short Japanese sentence that names the file and gives the cause. Separately, the counter text keeps only its last three digits, so 1234 reads as "234". Counters past 999 should keep every digit. The page-count display should stay three digits as it is today.

Today a failed write inside a run throws a WriteFailure that carries nothing, so the run can only show its fixed write error message. The system already knows the errno, and the file system can say whether the target is a folder, whether some part of the path is a plain file, or whether the parent folder is missing. None of that reaches the user. I want a small text helper that the run can call with the path, the name the user knows it by, and the errno, if there is one. It returns the sentence to show after the general message.

I am not passing through strerror text, which is English and varies by platform. Instead, systemReason maps the errors people actually hit to fixed Japanese phrases: EACCES, ENOSPC, EROFS, EDQUOT, EFBIG, ENAMETOOLONG and EIO. Anything else, such as EPROTO, becomes "原因不明のエラーです". fileWriteProblem checks the file system before it falls back to the errno. A folder at the target gives "p.htm はフォルダのため書き込めません". A path that runs through a plain file names that file as not being a folder. A missing parent yields "gone フォルダがありません". Otherwise the sentence is "new に書き込めません", with "：" and the reason appended only when the errno is nonzero. folderWriteProblem handles the case where a folder cannot be made, as with EEXIST when a file sits at that name. Looking at the disk means the explanation stays right even when the errno is vague or missing.

Separately, counterText truncates to three digits, so 1234 becomes "234" and a large run produces colliding or misleading numbers. I am widening counterText to keep all digits, still padded to three. Some places probably still rely on the three-digit form, and for those I am adding pageCountText with the old behaviour. Every caller of counterText still needs a look to decide which of the two it wants.

The tests should pin each errno's phrase exactly, including the fallback for an unknown code. For fileWriteProblem they should cover a folder in the way, a plain file used as a folder, a missing parent folder, an unwritable path with and without an errno, and folderWriteProblem with EEXIST. I build these cases in a temporary directory. For the counters, they should check 7, 1234 and 20000 under counterText, and 7 and 1234 under pageCountText.